The main window always shows Percent Daily Values by the FDA 1993 rule unless --daily-values is given. This happens even when the open food table names a source, such as Ciqual, that has its own reference intakes. Without that option, the percents and the information window should follow the table's own rule. An explicit --daily-values should still win.

Today the FormB constructor takes a plain DailyValueRule, defaulting to Fda1993, and stores it straight into dv_.rule. Main and main pass the same default through. So the window cannot tell "the user asked for FDA 1993" apart from "nobody asked." The table's rule also can't be known in the constructor, because the table isn't open until Form_Load sets DatabaseName and calls Data1.Refresh(). I'll make the parameter a std::optional<DailyValueRule> and keep it as chosenDailyValues_. Right after Refresh in Form_Load, I'll set dv_.rule from the chosen value if there is one. Otherwise I'll set it from tableDailyValueRule applied to the source record's name, with an empty name when there is no source record.

Main's signature, its header default and main's parsing all need to carry the optional. The report command line needs the same "given or not" distinction. A test should run the window on a table whose source record is Ciqual. With no rule chosen, it should check for the EU reference-intakes header and the "Reference Intakes" information title. With Fda1993 chosen, it should check that the FDA output comes back.